The radio client quietly reads the service base from the settings file when it is given an empty one. This hidden dependency makes the client hard to test, and it bypasses the session's own settings. The base should always come from whoever constructs the client.

Today the RadioClient constructor checks whether serviceBase_ is empty. If it is, it builds an AppSettings and asks it for ServiceBase(). The header backs this up with a default argument of {} and a comment that empty means the configured one. The result is that the service layer reaches into the settings file on its own. The same pattern sits in the convenience RequestSignIn, in ChannelList::Fetch() and in LrcSearcher's settings-reading constructor. All of those are being dropped so that the session's settings object is the single source. I will take serviceBase as given, move it in, remove the AppSettings include and remove the default from the header. I prefer this to keeping the fallback behind an injected interface, because that would still leave two places deciding the base.

Every caller now has to pass the base explicitly. Those call sites still need a look, since anything that relied on the default will no longer compile. An empty string is no longer special, so a caller that passes one gets an empty base as it is. Tests should construct the client with a loopback base and check that requests go there.